Qtractor automates the stepped "Section" parameter by sending its step number (0, 1, 2, 3) instead of a 0..1 value. The plug-in keeps that raw number, shows it, and compares it as it is. An automation pass that reloads the host's own state then looks like a real change. The host gets notified and the musician's unwritten edit is disturbed. Out-of-range values should be read as the nearest bound, the same way the other parameters read them.

Right now SectionParameter::setValue stores whatever float arrives. Only a NaN is replaced, and it becomes getDefaultValue(), the first section. So a value of 2.0 or 3.0 from Qtractor is kept as it is. It is saved, shown, and later rounded to an index by the audio thread. A value the parameter can never legitimately hold then gets compared against its step. That is probably what makes a reload of the host's own block count as a state change.

The fix is to clamp with juce::jlimit to 0..1 and leave the NaN handling unchanged, since a NaN has no nearest bound. I clamp rather than divide by the step count because the other parameters treat out-of-range input as the nearest bound, and Section should behave the same way. Other hosts send proper 0..1 values, and those must read the same as before.

The HostState test's expected counter drops by one. New tests should check that reloading the last block the host was given, after only host moves, loads just the parameters. They should also check that a Qtractor-style curve of step numbers with per-bar reloads tells the host nothing and keeps the edit unwritten.